The shared "common" grab-bag has grown too broad: the error type, text helpers, the HTTP client and the transfer code all live in one directory and one namespace. Nothing shows which part depends on which, and a small change pulls in everything. We want the error type and text helpers in their own base layer and the HTTP client in its own layer. Every consumer, including the vault client header, should refer to them from there. Behaviour stays identical: only where things live and what they are called changes.

The vault client header includes "common/error.h" and spells the error type as common::Error throughout. That covers DefaultConfig, Client::New, Write, Read, and the private Send and Attempt. The error type is moving out of the common grab-bag into a base layer with its own namespace. The HTTP client is moving into an http namespace, and its types lose their Http prefix. Once that happens, this header has to follow or it will not compile.

The work here is mechanical. I switch the include to "base/error.h", spell every return type base::Error, and re-wrap the continuation lines, since the shorter prefix shifts their alignment. I keep every signature otherwise as it is: the same parameters, the same out-pointer convention and the same doc comments. Callers should see nothing different beyond the namespace.

I am not adding a using-declaration or an alias such as namespace common = base to keep the old spelling alive. That would hide which layer a file actually depends on, and making those dependencies visible is the whole point of the move.

This header's own Response struct and Client class sit in namespace vault. The HTTP layer's Client and Response now carry the same bare names in namespace http, so the vault implementation file has to write http::Client and http::Response explicitly. That file also needs its includes switched to "base/text.h" and "http/client.h", and its helpers (BadVariable, CheckFile, StatusError, TooDeep, ParseBody) moved to base::Error and base::Quote / base::Join.

Everything else that still says common::Error or common/http_client.h probably needs the same sweep. I should grep the project for leftovers rather than assume.

No test targets behaviour, because none changes. The existing vault tests have to build and pass unchanged, including the 404-with-no-data case of Read and the error messages that name a malformed environment variable. The build needs checking too, so that the build files list the moved sources under their new directories.